The restore check that validates the time-schema table in a backup carries its own copies of the built-in full-access names ("Vollzugriff", "Full access") and its own literal four-rows-per-schema count. If these are ever changed in the table class, the restore check could disagree with the rest of the application. The check should rely on the table's own definitions, keeping its behaviour and messages unchanged.

Right now schemaFault reads the time-schema names from the candidate file. It rejects the file when the row count is not a multiple of 4, then walks the rows in groups of 4. It reports the first group whose rows carry different names, and at the end it requires at least one group named "Vollzugriff" or "Full access". Both the 4 and the two names are literals here. In the other files the schema table itself is becoming the single owner of these facts: CtblZeitschema gains the full-access name constants, IsFullAccessName and kRowsPerSchema, and other callers are moving to them. So this check should use CtblZeitschema::kRowsPerSchema for the modulus, the stride, the inner bound and the end of the reported row range, and CtblZeitschema::IsFullAccessName for the built-in test.

I am not using ForEachSchema here. This check works on raw query results, not the table cache, and it needs to see every row in a group to compare the names. The fault text still says "four rows" in words. That is fine while the constant is 4, but it is worth a later look. A test should keep the current outcomes: a row count that is not a multiple, a mismatched group with its row numbers, and a file lacking either full-access name.